Two end-to-end test files each keep their own copy of a "real click" helper. It moves the pointer to the point, waits, and only then clicks, because under Wine a quick click may land where the pointer was. Having two copies means the Wine workaround can drift apart, and every tap in the tests goes through a local wrapper instead of the shared input helpers. I want both test files to rely on the shared click directly, so a tap behaves the same everywhere. The file-level warning suppression should go as well.

In this file, `Click` calls `apptest::ClickAt(x, y, 0, 0)` to bring the pointer there, sleeps 100 ms, then calls `apptest::ClickAt(x, y)`. It is used for the icon tap in `Tap`, for the click on a menu row, and for the click at (60, 60) in the Session test that closes the menu. The other end-to-end file has the same function with a longer comment. The duplication exists only to work around Wine placing a fast click at the old pointer position.

I plan to drop the local `Click` and call `apptest::ClickAt` at each site, with the same coordinates and the same `shift ^= 6` alternation, so that consecutive taps still avoid a double click. The obvious alternative is to keep one `Click` and move it into the shared helper header. But then callers would have two entry points that differ only in a settling step. Keeping only `ClickAt` is simpler. The catch is that the move-first behaviour must not be lost. Whether `ClickAt` itself moves the pointer and lets it settle before pressing still needs a look in the shared helpers. If it does not, these tests could regress under Wine. I also drop the `-Wmissing-field-initializers` pragma. `GUITHREADINFO info{sizeof(info)}` in `Tap` leaves the other fields to value initialization, so I need to check whether the build still warns there. If it does, I would switch to `info{}` plus setting `cbSize`, as the other file does.

The tests themselves pin this down. `Tap` must still open the tray menu within its 5000 ms wait, a row click must still land inside the visible menu, and the click at (60, 60) must still lead to `NoMenu`. If the menu never opens under Wine, the click is landing at the old pointer position.